The table that checks which text each record box accepts before the caret leaves it covers the boxes unevenly. Each required box is tried with only one kind of blank, some with nothing and some with a space. Each amount box is tried with only one bad value, a negative for some and a non-number for another. So a rule could be missing for one box while the tests still pass. Every required box should be shown to refuse spaces, and every amount box to take 0 and refuse both a negative and a non-number.

Today rule_data lists the box cases as one hand-written table of "box|text" pairs fed through the row lambda. txtSurname and txtNumber and txtStockNumber are tried empty, while txtAddress and txtMaterial are tried with a single space. txtCummulativePaid gets 0 and -5, three other amount boxes get only a negative, and txtMinimumVolToStock gets only "x". Nothing pins the same rule across the whole group, so a box wired to the wrong rule could slip through.

I'd rather loop over the two groups than grow the table by hand. The five required boxes each get "| " and expect "no". I choose the space form because the comment says spaces count as blank, and that case is the stricter one. The five amount boxes each get "|0" for "yes", "|-1" for "no" and "|x" for "no". The remaining one-off cases stay in a short table: a surname that is filled in, the debt that may be negative or must be a number, and txtAmountLastPaid, which has no rule. To build the text as the box name plus a suffix, I change row to take a const QByteArray& for the input. The row name then needs in.constData() for the %s. QString::fromLatin1 takes the QByteArray directly, and the plain char pointers from the remaining table convert on the way in.

Data-tag uniqueness matters here. Tags are "box: <box>|<text>", and every box and text pair is distinct, so no duplicate row names appear. The empty-text case for the required boxes drops out in favour of the space case. I assume the blank rule treats empty and all-space text the same, as the comment states. If it doesn't, that is worth a second look. The test should show the required boxes refusing blanks, and the amount boxes taking zero while refusing negatives and non-numbers, box by box.